The content loader hides the operator registration call behind a local helper. That helper only forwards to the real once-only registration, and the comment on it explains the purpose in one place, far from the places that use it. Readers have to jump to the helper to learn that each content path simply makes sure the operator classes are registered. The goal is for each place that reads texture groups, scenes or the kept-image total to make that requirement visible on the spot. Behaviour should not change.

Today the file defines ensureOperatorsRegistered() in its anonymous namespace, and its whole body is a call to registerAllOperatorsOnce(). Its comment says why the call is needed: the checks need the operator classes, and registration writes the factory's table, so it has to happen once, on whichever thread reads content first. Four places call the helper: ContentFiles::streams(), loadTextureGroupFile, loadSceneFile and checkKeptImageTotal. The wrapper adds no logic. It is one more name sitting between the reader and a function whose name already says what it does.

I plan to delete the wrapper and its comment, and to have each of the four places call registerAllOperatorsOnce() directly, at the same point in its sequence as now. In streams() the call keeps its trailing note about the group reader knowing texture operators by their classes. In the two loaders it still runs only after readStream succeeds, and before parseGroupFile or checkScene. I am not making the wrapper inline or renaming it. Any other approach keeps the indirection this change is meant to remove.

The thread-safety note on the deleted comment depends on registerAllOperatorsOnce itself doing the once-only guarding. The name suggests it does, but I should check its definition before relying on that. If it does not guard, removing the wrapper changes nothing in that respect anyway, since the wrapper never guarded either. No other code in this file should need to change. A test should pin down that a scene or texture group loaded first, on any thread, still finds its operators, and that repeated loads do not register them twice.